The Access import and cache-reopen benchmarks time our side in one block and the baseline in another block afterwards, then divide the two means. On a busy or drifting machine the two blocks see different conditions, so `ratio` swings between runs and tells us little. The processor counters also count only the finished child processes and leave out the work this program does itself. I want each pair measured fairly against each other the same way the other benchmarks are now measured, a stable `ratio`, and CPU figures that include this program's own share.

Today `measure` times the body across the benchmark's iterations with a QElapsedTimer, and `repeat` then runs the baseline the same number of times. `report` sets `ratio` to the mean wall time of ours over the mean of the baseline. The import benchmark runs 10 iterations with 5 repetitions; the reopen benchmark lets the library pick the count. Because all our calls come first and all baseline calls come after, any change in machine load between the two blocks ends up in the ratio. A single slow stretch can skew a whole side. The CPU counters come only from `childCpuNanos`, so they measure the helper and tool processes. Work the connection layer does in this process, such as opening the cached copy and running the statement, is not counted.

The other benchmarks are moving to the shared turn-taking helper in Turns.h. I'll use the same helper here. `bench::alternate` switches between the two sides for a number of rounds, each with a number of calls, and gives back a `bench::Turns`. `bench::report` writes the median ratio from it. This keeps the ratio comparable across the suite, and the median means one disturbed round does not move the result. I don't want to add a repetition count or swap the order of the two blocks. That would still put the sides at different times, and mean ratios would still absorb outliers.

I'll combine the two helpers into one `measure(state, rounds, calls, ours, bare)`. Timing stays on the wall clock, using `std::chrono::steady_clock` through a small lambda, because much of the work happens in other processes and thread time alone would miss it. QElapsedTimer is then unused here, so its include goes. For CPU, a `side` wrapper takes `bench::threadNanos() + childCpuNanos()` before and after each call and adds the difference to that side's total. `cpu_ms` and `baseline_cpu_ms` are then those totals divided by `rounds * calls`. `ms` and `baseline_ms` come from `turns.ours` and `turns.floor`. The import is slow and costs real work, so it gets 9 rounds of 1 call. The reopen is cheap, so it gets 15 rounds of 20 calls each. The benchmark loop itself runs once, with `Iterations(1)` and `UseManualTime()`. I should check that `bench::report` really sets the manual time, or the reported time would be empty. The header comment also needs to say that pairs run in turns and that `ratio` is a median.

On failure, the old code stopped at the first failed call. With turns, I'd rather not break the alternation halfway. Each call does `ok = body() && ok`, so every call still runs, and after the loop I check `ok` and return false. The callers then skip with their existing error messages. The cost is that a failing tool keeps being started for the remaining rounds, which I accept. The report must not be written when `ok` is false, so the check comes before `bench::report`.

I still need to confirm that `bench::threadNanos` and Turns.h are reachable from this file's includes, probably through BareSqlite.h, or add the include directly. `childCpuNanos` stays in this file. It is worth looking at whether `bench::alternate` uses the wall lambda for both sides and what `turns.floor` means exactly, so the baseline counters have the right meaning.

As a check, both benchmarks should report `ratio`, `ms`, `baseline_ms`, `cpu_ms` and `baseline_cpu_ms` without being skipped on a machine that has mdb-export. `cpu_ms` for the reopen case should now be noticeably above zero, since it includes this thread's time. When mdb-export is missing or the file fails to open, the benchmark should be skipped with its message and not report counters.